Drive windows do not say when a volume is filling up. Today the caption shows only the root text ("D:\"), and the status bar shows only the mount description. A user watching several drives, some of them on other hosts, cannot tell from the window list which drive is nearly full or when it will run out. Each window's caption should name the host where the drive is not on this machine and mark a volume that is filling ("bald voll") or nearly full ("fast voll"). The status bar should add the expected time until the drive is full when that is known.

At the moment ShowDrive builds the title directly from DriveRoot and sets a status tip only when the description is non-empty. None of this text logic can be tested without a widget, and once a fill mark, a host name and a time-to-full are added the combinations multiply. I want two pure functions next to FiguresOf. DriveCaption takes the drive number, the machine and a three-state fill mark. DriveHint takes the number, the description and the time-to-full text. The window only compares their output with what it already shows before it sets anything, which keeps repeated refreshes from redrawing. I use a three-state enum rather than two booleans because "fast voll" and "bald voll" exclude each other.

The edge cases sit mostly in the hint. A host that names no mounts gives an empty description. If there is also no time-to-full, the hint must be empty so the status bar stays clear as it does today. If there is a time, the hint becomes "D:\ – voll in etwa 5 Min." with no dangling " = ". In the caption the machine comes before the mark, and an empty machine means this one. The separator is an en dash, not a hyphen.

The tests should pin down one row per combination: this machine with no mark, "Soon" with a time, "Nearly" without one, another host with both, and the two description-less cases. Each row checks the caption and the hint for drive number 4 ("D:\"), so that any change in format or separator breaks the test.